The batched renderer wastes fill on large quads of mostly transparent pictures, such as planets, hulls and glows, because it draws the whole quad. We want those quads trimmed to the picture's visible area. The benchmark should also be able to draw them whole, so the two can be compared.

The benchmark harness lazily creates its BenchGame in TheGame() and does nothing else there. Trimming now lives in a shared VisibleBoxes object. D3DEngine::LoadTextureFile notes each loaded picture there, GTexture9's destructor forgets the handle, and QuadRunBatch::Add trims staged quads through it. So the bench needs a switch for it. I set it once, the first time TheGame() builds the game, from an environment variable: QLM_BENCH_NO_TRIM disables trimming when present, whatever its value. Otherwise trimming stays enabled. An environment variable matches how a bench run is configured without rebuilding, and setting it at game creation means it is in place before any frame is drawn.

The check only happens when the slot is empty, so recreating the game would re-read it. That seems harmless. A test should pin down that setting the variable turns trimming off, so quads go through untrimmed. It should also pin down that, with the variable unset, trimming is on.